The app can only take in syslog over UDP, even though the listener now has a TCP side with framing and connection limits. Operators who want syslog over TCP have no way to turn it on. It should be possible to enable it from the settings file with a TCPPort, a TCPBindings address that defaults to loopback, and limits for connections, idle time and frame size. Without a port it must stay off. Changing the port or address should reopen it. If it fails to open, the user should see a warning, and UDP reception should carry on.

Today ApplySettings deals only with UDP. It reads the port and bind address, decides whether to reopen by asking listener.Active(), sets the UDP port when the listener is closed, fills the first UDP binding, and reopens if needed. Start calls ApplySettings, throws away its answer, and opens the listener. Shutdown closes the listener with SetActive(false). Nothing ever touches the TCP server, so a sender using TCP gets no answer.

I'll put the TCP work in a private helper, applyTcpSettings, and call it at the end of ApplySettings. Its error joins the UDP error, separated by a newline if both are present. I'm also switching the UDP reopen checks to listener.UDPServer().Active(). Once TCP can be open on its own, the overall Active() probably can't tell me whether the UDP side is bound. If it can't, an open TCP listener could make me skip SetUDPPort or reopen UDP for no reason. I still need to check what Active() reports now.

The helper first pushes the limits onto the TCP server. TCPMaxConnections and TCPIdleTimeout (in seconds) fall back to the server's defaults. TCPMaxFrame is held to at least 1, because a zero or negative frame size makes no sense as a byte count. Next comes the port. The settings dialog keeps its TCP field disabled and never writes a port, so I treat a missing TCPPort key as 0, meaning off. That keeps the app from opening a socket nobody asked for, or failing on a privileged port. The address comes from TCPBindings and defaults to the loopback text already in app_texts. If TCP is active and either the port is now 0 or the port or first binding differs from the configured one, I close it. If the port is 0, or TCP is still active because nothing changed, I stop there with no error. Otherwise I set the port, make sure there is a first binding and set its IP, then open it. A failure is wrapped in a new net_texts::kTcpListenFailed message and kept in m_tcpError, which is cleared on every pass so an old failure doesn't stick around.

Start has to treat a TCP failure as a warning, not a failed start, so its answer stays the UDP listener's result. That's why I keep m_tcpError as a member. After ApplySettings, Start shows it through the MessageDialogs, which AppCore now holds as m_dialogs. The title is a new kTcpListenFailedTitle and the flag is 48, which I use as a warning style. Shutdown also has to call SetTCPActive(false) so the TCP socket closes alongside UDP before the queue drains.

Other parts have to move with this. The header needs the helper declaration, the m_dialogs and m_tcpError members (m_dialogs is declared before m_intake, so the initializer order still holds), and updated comments on ApplySettings and Start. net_texts needs the two strings. The intake is separately gaining SubProcess and ProcessEx fields for structured messages, which TCP senders are likely to send.

Tests should check these cases. With no TCPPort key, no TCP listener opens. With a port set, it opens on 127.0.0.1 by default. Changing the port or TCPBindings reopens it, and setting the port back to 0 closes it. Applying the same settings twice leaves it open with no error. A bind failure comes back from ApplySettings with the listen-failed prefix, appended after any UDP error. In Start it shows one warning dialog while Start still returns the UDP result. A TCPMaxFrame of 0 becomes 1, and Shutdown leaves TCP inactive.